Every non-solid entry clears the whole 1 MB unpack window with a memset. This is wasted work when the window is freshly allocated and already all zeros. That is the common first-entry case and it adds per-entry cost. Skip the redundant clear, while still giving each non-solid entry a zeroed window.

StartEntry, on the non-solid path, resets the recent-match state, then always memsets u.Window over kWindowSize before clearing the previous lengths. The callers already know better in some cases. ExtractArchive gets its window from calloc, and the test Decoder's window is probably zeroed too. So the first clear repeats work that is already done. I want a flag on Unpacker that the caller sets when Window is known to be all zeros. StartEntry skips the memset when the flag is set, then drops the flag, because the entry about to run will write into the window. Tracking a dirty range instead would be more invasive, and a flag that is true once is enough.

The tricky part is anything else that writes into Window. CopyStored reuses Window as its read buffer for stored pieces, so it also has to clear the flag, or a later non-solid entry would skip the clear and see stale bytes. Any other path that writes the buffer probably needs the same care and is worth a check. The callers set the flag after assigning Window: ExtractArchive after calloc, and Decoder after ResetUnpacker. A test should decode one non-solid entry that leaves data in the window. A second non-solid entry that matches from the empty history should then produce zeros, not the first entry's bytes.